When rows fetched from a cursor are read and dropped in another thread while the same statement runs again, the next result may reuse the previous reply buffer or row description too early. A row read at that moment could then see another result's bytes. The buffers should be reused only once every row that points into the result is truly finished. A row must either read its own values or refuse to read.

Today `dropResult` relies on `soleOwner`, which checks `use_count() == 1` on the last reply's bytes and on `rsRow`, followed by an acquire fence. `use_count` is only approximate when other threads are copying and dropping the pointer. The check also handles each shared pointer on its own. So nothing reliably orders a row's reads in another thread before the cursor hands the reply to the next result. I want that ordering stated explicitly on the result the rows point into. I will add a count of live rows to the result row object. Each `DataRow` constructor increments it with a relaxed increment; a copy is made from a live row, so the count is already above zero. The destructor decrements it with release. The cursor then reads it with acquire through `holdsNoRow()`.

`dropResult` computes `unheld` once and gates both the spare reply and the spare row on it. It keeps the plain `use_count` checks, and `soleOwner` goes away. A null `rsRow` counts as held, so the reply is not reused in that case. A result that is still held is released, and its rows refuse to read. The test hands fetched rows to a reader thread across many reruns. It expects each row to give its own value or the "DataRow is inaccessible and/or Cursor is closed" message.